The sheet-build tests check transparency and descriptors separately. The transparent-over-a-colour check only runs on unfitted layouts. The descriptor-box check runs on one fitted, shadowed, transparent sheet with its own settings. So nothing confirms that a fitted transparent sheet still composites to its opaque counterpart, or that descriptors stay correct across shadow and count variations. I want one test that covers these cases together, with the same checks for each. The helper that measures "@" should also reuse the shared drawing helper instead of repeating its image setup.

Today `AtSign` sets up its own scratch image. It makes image 9 at 4 by 4, begins drawing on it, optionally sets the font, measures "@", ends drawing and drops the image. `Drawn` already does this kind of setup around a callback on image 8. I can move `AtSign` below `Drawn` and have it call `Drawn(4, 4, ...)` with a lambda that sets the font and fills the extent. It throws away the returned bytes. This removes a second copy of the begin/end/drop sequence.

The two sheet tests overlap. `DescriptorBoxesHoldEachGlyphsWholeDrawingTightly` builds one transparent italic sheet with shadow on, count 2, fitPadding 1 and a descriptor. It then checks each glyph's box against the tight ink box in its cell and checks the offsets against the fitted origin. `TransparentSheetOverAColourIsTheSheetDrawnOnIt` loops over three shadow/count cases without fitting. For each case it composites the transparent sheet over three backgrounds and compares against opaque builds within a drift bound. The descriptor path never meets the compositing check, and the compositing check never sees a fitted layout. Merging them into one loop closes both gaps with less code.

I plan to give the case struct a `std::optional<int>` fit padding and add a fourth case: shadow on, count 2, drift 3, fit 1. It keeps drift 3 because the count is the same as the existing count-2 case. The opaque request and the transparent request both take the same `fitPadding`, so the two sheets share a layout and compare pixel for pixel. That means the opaque build can no longer use the default request. It needs its own `SheetRequest`. I rename its pixel store to `onColour` so the request can be called `opaque`. The transparent request carries the descriptor in every case. After the background loop, every case asserts 95 glyphs and `scaleW` equal to the sheet width. The ink-box and origin checks only make sense in fitted cells, since unfitted cells may cut a glyph's ink. The loop skips them when no fit is set, then computes `FittedSheetLayout(c.shadowOn, c.count, *c.fit)` for the rest.

The shadow offset moves from 1, 2 to -2, 3 so the merged test keeps the negative horizontal offset the descriptor test used. A shadow pushed left and down exercises the box edges on the side the face's origin is not on. I keep `shadowSize` at 12 and the existing colours. The old descriptor test's font size of 14 goes away. The ink-box check only depends on fitting, so this should not weaken it, but it is worth confirming the glyphs still draw visibly. Glyphs with no ink, such as space, still need the zero-area branch, checked as width times height equal to zero.

One edge case needs care. The first-pixel assertion expects (0,0) to carry the text colour at alpha 0, and it now runs on the fitted sheet too. That corner is probably uncovered with padding, but if the fitted layout puts ink there the assertion will say so. `over` is a copy taken before the opaque builds overwrite the sheet image, so reading it after the background loop for the box checks is fine. `onColour` is a reference and is only used inside the loop. The file also needs `<optional>` included.

The test should pin down that, for fitted and unfitted layouts alike, a transparent sheet composited over any of the backgrounds matches the opaque sheet within the drift. It should also pin down that in fitted cells each descriptor box is exactly the alpha-nonzero bounding box and its offsets lead back to the cell origin. Elsewhere, the metrics test's two separate glyph asserts collapse into one vector comparison in the same spirit. It gives a clearer failure message and the same strictness on count.